Several test files each carry their own copy of the code that runs the poppler command-line tools (pdfinfo, pdftotext, pdfimages) and reads back their output. Some copies check that the tool finished and exited with zero, and some do not. The user-session test has its own `run` helper and builds the pdftotext arguments for a single page by hand. These tests should use one shared way to run these tools and read a page's text. That way, every test checks failures the same way, and a fix only needs to be made once.

Right now the user-session test defines a local `run(program, arguments)`. It starts a QProcess and waits up to 30000 ms. It expects exit code 0 and returns stdout decoded as UTF-8. The test calls it once for pdfinfo, checking for "Pages: 4". It also calls it for pdftotext with `-layout -f 1 -l 1 pdf -`, to get the first page's text. The main-window print test has an identical `run` and a `pageText` helper. The PDF printout test builds its own QProcess instances, and some of those checks skip the exit-code test entirely. The root problem is copy-paste: the same small helper drifts from file to file.

I plan to put a shared `runTool` and `pdfPageText` into a testing header in the `qb::testing` namespace, and include it in all three test files. I want to give page extraction its own name because page-by-page text is the most common use. Anything unusual, like `-bbox` or `pdfimages -list`, still goes through `runTool` directly. In this file I'll include the new header and drop `<QProcess>`. I'll remove `run` and call `runTool` for pdfinfo and `pdfPageText(pdf, 1)` for the first page. The call sites in this file don't add using-declarations, so they probably rely on a using-directive for `qb::testing` already in place, and that needs a check.

One edge case: the PDF printout test used `ASSERT_TRUE` on the wait, which stopped the test on a timeout. The shared helper's `EXPECT` semantics continue the test instead, and then the regex match fails. That still yields a failure, so it is acceptable. The existing assertions stay as they are: four pages, and "Mirex" and "Deep River" on the first page. Those assertions also test the shared helper itself.